When the engine runs inside R, some of its text bypasses the R console and goes straight to the process's standard output. This includes OpenBLAS's own warnings, such as too many threads or no memory region left, and the factor-analytic diagnostics. In the R GUI or in captured sessions that text is lost or appears out of order. All of it should appear on the R console, including text produced on worker threads.

Today the factor-analytic routines call std::printf directly when lunit is 19, and OpenBLAS calls the C library's printf, puts and putchar for its few messages. Both write to the C stdout, not R's console. I am moving the engine's own prints to diagnostic_output(), which now feeds the console buffer, and comparing against kDiagnosticUnit instead of the literal 19. OpenBLAS cannot be edited, but its symbols are already renamed at build time, so the renaming step can point its printf-family calls at extern "C" replacements that I declare in this header. Those include the _chk variants that fortified builds probably emit. The _chk forms ignore their flag.

The replacements must keep the printf contract. They return the character count, or -1 if formatting into a heap buffer fails on memory. puts appends a newline, and putchar returns its argument as unsigned char. These calls may come from any OpenBLAS thread, so they write into the console buffer, which holds a worker's text until R's thread goes on, rather than calling the R console directly. The header needs <cstdarg> for va_list, and the format attributes keep argument checking. Tests should pin the return values, the newline added by puts, and that '%' inside an argument is printed literally.